The eight-byte ASCII check, SoAscii, can only be used inside its own source file, but other parts of the project need to ask whether a field is pure ASCII. It should be callable from outside, while the accent-stripping table stays internal.

Right now SoAscii sits inside the anonymous namespace along with kSemAcento. That gives it internal linkage, so code in other files cannot link against it even with a declaration. It checks a string eight bytes at a time: it ORs the bytes into an accumulator, handles the leftover bytes one by one, then tests the high bit of each byte with the 0x8080808080808080ULL mask. Caracteres already uses it as a fast path in this file. Other callers probably need the same test, and copying the word-at-a-time loop would be worse than sharing it.

The smallest fix is to close the anonymous namespace right after the table, so that only kSemAcento stays file-local and SoAscii gets external linkage. The function body does not change. A declaration probably has to be added to the matching header, and I need to check that no other file already defines a SoAscii that would now clash at link time. A test should cover the empty string, strings shorter than eight bytes, exact multiples of eight, and a non-ASCII byte in the last partial chunk.